Importing a sheet back into a drawing handles some attributes badly. Multi-line attributes are read and written as plain single-line text, so comparisons and writes can miss or damage their contents. Placing attributes from a definition rewrites a multi-line attribute's text and field length when it should leave them alone. An attribute that holds a field keeps the field after an import writes new text, so the next field update puts the old value back and the import is silently lost. Imported text should take the place of such a field, as typing over it does, and the user should be told how many fields were replaced.

Today writeAttributes compares the cell with attribute->textString() to decide whether a row is unedited. When it is not, it calls setTextString and then setFieldLength with the value's size. That is wrong for multi-line attributes, whose contents live in their MText, and it ignores fields. placeFromDefinition also saves textString, calls setAttributeFromBlock, and then writes the saved text and a field length back. For an MText attribute that write is not needed and could harm the contents, because placing does not touch them.

I want reading and writing to go through one pair of helpers, readAttributeText and writeAttributeText, from the AttributeText header, so both kinds of attribute behave the same. BlockReading already uses the reader, so the unedited check here compares against the same text that export produced. In placeFromDefinition I return early for isMTextAttribute after placing, and setFieldLength applies only to single-line attributes, since field length means nothing for MText. After a successful write, if hasFields() is true, I call removeField("TEXT") and count the removal in result->fieldsReplaced. One caller adds that count to the import report, which prints the plural message, and the other prints that message itself. An unedited attribute keeps its field, because it is skipped before anything is written. That matters: re-importing an untouched sheet must not strip fields.

The field is removed after writeAttributeText, so if removal fails the field stays and nothing is counted. This is a possible gap that needs checking. Tests should cover several cases: an MText attribute round-tripping unchanged with no write, an edited MText attribute getting its full text, a field-bearing attribute losing its field once with the count showing 1, an unedited field staying, and placement keeping MText contents intact.